The test helper that builds PNG files applies the sub filter to each row by default, and it reimplements filtering only for types 0 and 1. Its IHDR accessors for colour type and depth are thin wrappers around a single byte each. The helper should be simpler and more predictable. Every row should carry the given filter type byte with its data stored unfiltered. Callers should read the IHDR bytes directly.

Right now packedRow packs the samples and then, when filter is 1, subtracts the byte `step` positions earlier, where step is max(1, n·depth/8). Any other filter value is written as the type byte with the bytes left untouched. pngFile defaults filter to 1, so every generated fixture goes through this partial filter implementation. A bug in the helper could then look like a decoder bug, and the mixed semantics ("applied for 0 and 1, as is otherwise") are awkward to reason about. I'm making packedRow just prepend char(filter) to the packed bits. The default becomes 0, so default files are plain, valid unfiltered PNGs. A nonzero filter now only sets the type byte, which still lets tests mark rows with any type, including invalid ones. The header comment on pngFile and the comment on packedRow have to say this.

pngColourType and pngDepth each read one fixed byte, 25 and 24. I'm deleting them and having the write tests and the Qt comparison's tolerance read file.at(25) and file.at(24) through int. That is fine for types and depths, which stay below 128. Any test that relied on the sub-filtered default probably needs a look to see whether it should now pass filter 1 explicitly or expect raw bytes.